When a test run in a learning platform ends, the last answer waits while the whole test is checked again to find the lowest and highest totals. The score sent is also inconsistent. Totals that already fit 0..100 go out as they are, and others are scaled with truncation. A test the check cannot read gets an invented 0..100 range. Teachers get no readable summary, and the error text for a total outside every range vanishes once its window is closed. Every test should be graded the same way on 0..100, with a plain comment, and without the delay.

Today qv_platform_score calls qv::checkTest on kTestPath every time it runs, and it runs right after the last answer, so the learner waits for a full check at the worst moment. It also grades in two ways. If the check's lowest and highest fit inside 0..100 and the total lies between them, it reports the raw total with min and max and scaled false. Otherwise it maps the total onto 0..100 with integer division, which truncates, then clamps it. When the check throws or gives no range, it quietly uses low 0 and high 100. Two tests with different ranges therefore produce scores that cannot be compared, and a test whose range is unknown reports a number with a made-up meaning.

The range depends only on the test's bytes, so I want to find it once and keep it on the Player. I'll store totalsKnown, optional lowest and highest, and the bytes they belong to. In qv_open I compare the given bytes with the stored ones and clear totalsKnown only when they differ. Reopening the same test for another attempt then keeps the result. I'll expose the computation as its own exported entry point, qv_totals, which returns low and high or null. The page can call it while the first question is on screen, and qv_platform_score just calls it, so the work is already done by the end. I could have started the check from qv_open instead. That would make opening slow even where no platform is involved, so the page should choose when to ask. If the check throws, I still mark the totals as known and leave them empty, so a failing check is not retried on every call.

For the score, I'll always report the total's place between low and high in whole per cent, rounding halves up. That is (place·200 + span) / (2·span), with place clamped to 0..span. When high equals low the span is zero, so I can't divide: I give 100 unless the total is below low, which gives 0. When the range is unknown I send raw, low and high as null and leave it to the page not to report a score. I drop min, max and scaled, and add total so the unscaled number is still available.

A teacher reading the platform's report needs words, not just a percentage. The comment will give "Сумма баллов" with the total, then "из" the highest possible, and the lowest possible when it isn't zero. After that comes the range line from the message lines in the Result phase, or a note that no range holds the sum in the NoRange phase. The range line is CP1251, so it goes through qv::cp1251::toUtf8. Separately, state() will carry an explanation field holding p.failure in the NoRange phase. The page can then keep that text visible after "Хорошо" closes the error window.

The page's script and any SCORM glue that read raw/min/max/scaled have to change to read raw/low/high/total/comment and to handle null. They should call qv_totals early. I still need to look at that code.

Tests should cover: rounding at a half (for example, span 8 with place 1 or 3), totals below low and above high clamping to 0 and 100, the high-equals-low case both ways, null fields when the check fails, and the comment with and without a nonzero lowest. They should also check that reopening identical bytes doesn't re-run the check, while different bytes do.